Several conformance-reporting sources in this area break long statements differently from the project's formatter. One packs calls onto the fewest lines, another hand-wraps where the tool would not. Reformat them so a formatter run leaves them untouched, with identical output. Otherwise reformatting noise keeps mixing into real behavioural changes during review.

In inspector_conformance, the snprintf call puts its format string on its own line, and the push_back into shown.activities spreads each grouped_number argument onto a separate line. The formatter prefers the format string on the call line with the values continued below, and the brace-initialised activity row opened on a fresh line after push_back and packed two fields per line. The sibling sources have matching drift. A one-line count helper, a long if condition in print_conformance_text and the share/fill ternaries in transition_node all exceed or mismatch the configured style.

I'm touching only whitespace and line breaks, not tuning the style configuration to fit the existing code, because the other files already need the same treatment. Adjusting the config would not line them all up. The figures buffer, format text, summary assembly and row field order stay exactly as they are. No test can tell the two forms apart; the existing inspector and report tests should pass unchanged, and a formatter check run over the files should report no differences.